The messages that explain why a client library file cannot be used are all English-only. They cover an empty or truncated file, a missing PE header, an unknown ELF kind, a wrong format, and a 32/64-bit or processor mismatch. These messages reach users through the agent's check report and logs, and the rest of that report is being made translatable. When one part of a sentence is translated and the other is not, the result looks broken. Every user-facing reason in the library header reader should go through the project's translation, with values like sizes, machine names and bitness kept intact.

Today the header reader builds its reasons in two ways. Some are plain string literals, such as "cannot be read whole", "it is empty", "has an ELF header of unknown kind" and "it starts with neither a PE nor an ELF header". The others are pieced together by concatenation. `Truncated` joins "is truncated: it has ", the size, " bytes of the ", the needed count and a tail. `LibraryMismatch` builds "is a " + format + " library, not a " + system + " one" and similar sentences for bitness and machine. `ReadPe` appends `Hex(magic)` to the optional-header message. None of this can be translated, because a translator only ever sees fragments.

Concatenated fragments are the core problem. Word order differs between languages, so "is a %1 library, not a %2 one" has to be one unit that a translator can reorder. So every concatenation becomes a single `TrFormat` template with numbered placeholders. Fixed strings get wrapped in `Tr`. I considered translating each fragment separately and keeping the `+` chains, but that forces the English order on every language and leaves translators guessing at context. Numbered placeholders let a translation move %1 and %2 freely. Other places that are being converted follow the same pattern, for example the "%1 (%2 view)" registry label and "failed: %1". Adopting it here keeps the catalogue consistent.

Some values must not be translated. Sizes from `std::to_string`, the hex magic, `SystemName(...)` and `header.machine` and `ProcessMachine` all go in as arguments untouched. Whether `SystemName` returns words that ought to be translated too is a separate question, and I'll need to check that function. For the unknown-format case in `LibraryMismatch`, the fallback "of unknown format" is translated at the point of use. `header.damage` is passed through as-is, because it already holds a translated message when the reader set it. That matters: `LibraryMismatch` returns `header.damage` directly when the file is unreadable or nothing mismatches. The only way that stays consistent is if every damage string is produced through `Tr` at the moment it is stored, and this change does that.

Some edge cases deserve attention. `Unknown(Tr("cannot be read"), false)` still marks the header unreadable, so only the text changes. The bitness template writes "%1-bit" directly after the placeholder, and "%2-bit" likewise. A translation may need to rephrase that, which the template allows. I should also confirm how `TrFormat` treats a literal '%' in the template, or a value that itself contains "%1". Machine names and failure text should not contain one, but I'll check whether substitution happens in one pass.

No callers need to change, since the return types stay `std::string`. The new include of the translation header is the only structural addition. The translation catalogue will need the new source strings extracted, and the exact English keys matter. They must match the extractor's view character for character, including "64 KiB" and the parentheses.

For tests, with no translation loaded the English output should be identical to before. So existing expectations of strings like "is a 64-bit library; this agent is 32-bit" or "is truncated: it has N bytes of the M its headers announce" should still pass unchanged, and they pin down that placeholders land in the right order. A test with a stub translation that reorders %1 and %2 would show that the mismatch messages really are single units. A test of the unknown-format path should check that a stored damage string is carried through in parentheses without being translated twice.